Every time a ScopedXErrorTrap is destroyed, it forces a full round trip to the X server, even when nothing was sent while the trap was active. Idle event pumps that open a trap each iteration pay this cost for nothing. Skip the sync when there is nothing to wait for.

Today the destructor calls XSync(mDisplay, False) whenever it has a display and the connection is not lost. The sync makes sure errors from requests sent under the trap are delivered while this trap's handler is still installed. After that it restores sInnermostTrap to mOuter and puts back the previous IO error handler. The sync is pointless when every request has already been answered. Xlib can tell us this: NextRequest(display) - 1 is the last sequence number issued, and LastKnownRequestProcessed(display) is the last one the server has answered. If the two are equal, nothing is outstanding and no error can still come back.

I put this comparison in a small helper in an anonymous namespace and make it a third condition for the XSync. I use the sequence numbers instead of keeping a counter of requests sent under the trap. A counter would miss requests queued by code that never goes through the trap, and Xlib's own counters cover every request. The check stays conservative: if anything was issued, even before the trap was opened, we still sync, so no errors are lost. Handler restoration is unchanged. A test should show that an idle trap makes no round trip, and that an error from a request sent inside the trap still reaches that trap.